When a data file holds a number too large for a double, say a damaged or hand-edited "1E400", reading it currently gives infinity. Saving then writes "INF", which reads back as no number (0). So the value changes from one save to the next, and metrics show +Inf or -Inf. Such a number should read as the largest finite double of its sign. That value's saved text should read back to the same value, so that repeated saves give identical text. Underflow should still give zero, and a stored "INF" should still read as no number.

Today ReadNumber parses with from_chars. On result_out_of_range it follows strtod: if Overflows(body) is true it returns infinity, otherwise zero. The existing tests pin that down. They expect isinf for "1e400" and HUGE_VAL or -HUGE_VAL for the huge cases. The problem shows up downstream. Infinity is composed as "INF", and "INF" reads as no number, so a file does not round-trip. I want overflow to clamp to numeric_limits<double>::max(), keeping the sign, much as a 32-bit truncation clamps.

An awkward detail is that the general text of the largest double is "1.79769313486232E308". That text is larger than max, so it overflows in turn. With clamping it returns to max, and that is the fixed point that makes saves stable. I could instead make the writer emit enough digits to be exact. But the reader would still produce infinity for any larger input, and the "INF" path would remain. Clamping at the read is the single place that covers both problems. Underflow keeps giving zero.

In this test file I drop the isinf expectation and rename the out-of-range test to say it clamps. The huge cases now expect kLargest or -kLargest. I add "-1E400", the general text "1.79769313486232E308" and the exact "1.7976931348623157e308". I also assert that GeneralNumberTextC(kLargest) gives that rounded text, so the fixed point is pinned down. Elsewhere, the fuzz check compares against strtod, so it needs a clamped strtod in the same way. The metrics test should expect ±1.7976931348623157e+308 instead of ±Inf. A data-file test should show that every save writes the same text and that "INF" still reads as 0.